A QuadBatch rendered on its own, with no blend mode passed in and its own mode left at "auto", draws wrongly. Nothing above it in the display list can resolve "auto" for it. Such a batch should draw with normal blending, the same as an ordinary object does.

In renderCustom the batch takes the optional blendMode argument or falls back to this->blendMode(), then passes that string straight to RenderSupport::setBlendFactors along with the premultiplied-alpha flag. Normally a parent resolves "auto" into a concrete mode before a batch is drawn. When the batch is drawn directly, with no argument and no mode set on itself, the literal "auto" reaches setBlendFactors. That is probably not a real factor pair, so the blending is wrong.

I'll map "auto" to "normal" at this one spot, after picking between the argument and the batch's own mode, and leave an explicit mode untouched. A broader change, such as making setBlendFactors itself treat "auto" as normal, could alter other callers that rely on the present behaviour, so I keep the fix local. One detail matters: the chosen mode is bound by const reference, but the conditional yields a std::string value, so a temporary string is made in both cases, not only the normal one. A test should render a lone batch with mode "auto" and no argument and check that it gets the same factors as "normal". It should also check that an explicit mode such as "add", given either as the argument or on the batch, still passes through unchanged.